The strip and surface table dialogs lose an edited table's material. When the table's material has no entry in the list, the dialog keeps the list on its load choice, and OK then writes that choice back in place of the table's own value. The strip dialog already keeps such a material as it is. The table dialogs carry their own copy of the colour, material and appearance handling, and that copy has drifted from the strip dialog's. They should behave the same: a value the pages cannot show is kept on OK.

Today TableAppearancePages builds the "颜色", "材质" and "外观" pages at the table dialog's own size. It holds the first and second colours and the material in the window's DialogVariables, which the form passes in. It sets red and blue at load, fills the material list from the held Material, and wires Picture2 to the first colour and Picture3 and Picture4 to the second. Read() returns the fill, List1->currentRow() + 1 as the material, and the model and smoothness. Fill() selects the fill, material, model and smoothness only when each value is in range, so a material with no list entry leaves the load's row. The old test shows that row as 3, and OK then turns it into material 4.

That is the cause. The material comes back only from the list row, so a value with no entry cannot survive an edit. StripLookPages already has the same three pages: the fill options, the colour boxes, List1 and the Frame1/Frame2 options. It also holds its own StripColor1, StripColor2 and StripMaterial. Its header says how its edit filling treats a material that has no entry, and the updated test shows the table dialogs should act the same way.

I don't want to fix Read and Fill a second time inside the table class. I'll make TableAppearancePages derive from StripLookPages and keep only the labels the table layout adds: Label4, Label5 and Label6. Its edit filling and reading become FillLook and ReadLook, exposed publicly with using-declarations. I can't reuse BuildLookPages, because the table window is narrower and lays the pages out itself. So I'll split the non-layout half out of BuildLookPages into a ConnectLookPages(QObject* context). It fills the material list from StripMaterial and connects the colour clicks through the handler guard. BuildLookPages calls it at its end, and the table constructor calls it with the colours page as context. The constructor then loses its DialogVariables parameter and its held_ member, and the form stops passing WindowVariables<Form>().

Several other places follow from this. CommitNetTable's look parameter loses its const and calls ReadLook. I need to check whether ReadLook is non-const on purpose or just not marked const. Before, the constructor set red and blue by hand. I need to confirm that StripLookPages starts its held colours at those same values, or the table dialogs' load defaults change. I also need to check whether anything else in the table form still reads the window-level FirstColor, SecondColor or Material, since nothing writes them from these pages any more. The form keeps pulling Option1 and the other controls through look_, which still works because they are now inherited members.

One edge case is a fill style out of range, such as 7. It should leave Option2 checked and commit as TopToBottom. An out-of-range model or smoothness should likewise leave Option7 and Option10 checked, since the constructor still sets those defaults. Picture4, the single-colour box, keeps writing the second held colour, the same as before.

The renamed filling test should pin down the new behaviour. It sets a table to FillStyle 7 and Material 14, then fills the dialog for edit. List1 should have no current row (-1), and Option2, Option7 and Option10 should stay checked. Pressing Command3 should raise no message box and leave Material at 14 and FillStyle at TopToBottom. The existing test that fills a surface table and presses OK unchanged should still give an equal table, which guards the colours and the material that does have a list entry.